A signed decimal typed into an <F> field does not reach the device as the value typed. In single-row mode "-1.5" or "1E-3" contains a minus sign, so it is taken for an expression and evaluated, and the evaluator rounds single numbers to whole numbers. The device then receives the wrong setpoint. Plain signed or exponent numbers should pass through as their value in every mode, while genuine expressions still compute exactly. A blank that begins with its placeholder, such as "<s>", must count and fill like any other. Upper-casing must not turn Latin‑1 characters into something outside Latin‑1.

Today fillText, for kind 'F' in single-row mode, sends any field containing one of "+-*/" to the expression evaluator. The evaluator's current contract says single numbers round half to even: plain("-2.5") gives "-2". So "-1.5" becomes a whole number and "1E-3" is mangled. That rounding only makes sense when the number is a table position. I therefore do not want a blanket exception. Plain evaluation should keep fractions, so "(2.5)" stays "2.5" and "1/4-1" gives "-0.75". Cell mode keeps the rounding. fillText should skip evaluation when the field is plain number text. I am adding an isNumberText helper for that. It accepts surrounding blanks, a sign, ".5", "5." and exponents. It rejects "-", ".", "1e", "1E-", "1-2", "-(2)" and "1,5". When a field bypasses the evaluator, the evaluated list must stay empty and abort must stay false.

The old helper test had CountPlaceholders("<i>") returning 0, so a placeholder at the very start of a blank is missed. The earlier firstPlaceholder ran a separate find for each kind and then replaced text afterwards. I am replacing it with a single left-to-right pass that keeps the filled part apart from the unfilled rest. A filled value is then never searched again. The 254-character reach for <B>, <I> and <F> is measured against the partly filled text, and <S> stays unlimited. replaceAll also builds its result in one pass instead of shifting the tail on every hit.

The tests should pin down these cases. "<s>" with "*IDN?" should send "*IDN?" and report passed. An empty field should leave "<S>" and report not passed. "<i>" should count as 1 and "<i" as 0. Upper-casing "curr 5µA; ÿ <s>" with "größe" should keep µ, ÿ and ß as they are. That probably needs the case mapping checked to stay within Latin‑1. The text helpers need tests for embedded NULs and for a safeText that turns every byte into valid UTF‑8 for the protocol view.